Model paths that the server sends in "p" messages use "/" between directories. On a host whose directory separator is different, such as "\", those paths should still find the model file and load it. Today the path is probably used as received. The slot's row should also show the short model name.

DispatchStreamMessage handles the "p" letter together with FileExists. I still need to check how that branch builds the path it tests and hands to the host. It probably uses the message text as received, with its "/" separators. A host using "\" would then look for a different file than the one meant, or pass the model call a path in the wrong form. The fix is to rewrite every "/" to the host's separator before the existence check. The same converted string should go to the set-aircraft-model call, so the two can never disagree.

The test sets the fake host's separator to "\" and writes a file whose name literally contains backslashes. On this file system a backslash is an ordinary character, so that file is found only if the converted path is the one checked. If the fake host cannot set its separator yet, it needs that ability. The test sends "7|p|Aircraft/Heavy/B744.acf". It then checks three things: exactly one set-model call is logged, the path in it is "Aircraft\Heavy\B744.acf", and row 7 reads "7:  B744". The row check means the short name must still lose its directories and extension after conversion. I need to confirm the name is split on the right separator.